The game's timekeeping drifts with the frame rate and with how long the machine has been up. Clock readings are held in single precision, so once the clock has counted for days the round timer and physics stepping grow coarse. There is also no way to pause. Pressing P, minimising the window or losing focus should freeze the round: nothing moves, the remaining time stands still, and a clear paused message shows over the frozen scene.

Today RoundElapsed is a file-local helper. It casts glfwGetTime() to float and subtracts roundStartTime, which is also a float in Game. The clock counts from program start, so after days of uptime a float cannot resolve a physics step. The HUD then subtracts that float from kRoundLength, and CheckEndOfRound compares it against (float)kRoundLength.

The Game struct is moving its clock fields to double, and the header now declares RoundElapsed publicly, so this file has to follow. I make RoundElapsed non-static and return the double difference without any cast. I keep the subtraction in double and narrow to float only at the point of display. FormatTimeLeft still takes a float, because a few hundred seconds of remaining time fits in one easily. CheckEndOfRound compares in double, and it keeps the strict greater-than, so exactly the round length still plays on. Pausing will probably work by moving roundStartTime forward, as the header comment says. RoundElapsed then stands still on its own without needing a pause check here.

The pause also needs a message, and DrawPausedLine is declared for it. I centre it the way the closing screen centres its lines: 4 pixels per character for the 8-pixel font advance, and the line sits 48 pixels above the window's middle so it stays clear of the crosshair. The length comes from sizeof minus the terminator. Tests should pin walking, falling and the power meter to the same results across frame rates and with a clock starting at 1048576 seconds. That large start is where a float reading would break down.